When a project is opened through the project manager's Edit after another project has been open, the Identity tone-mapping panel can show the wrong Exposure. The panel ties its Exposure limits to the images' input range, from 0 up to its width. Those limits outlive the project that set them, so a project that stores an Identity Exposure below 0 (say −3) opens showing a different value than it would in a freshly started editor. Its limits and Dynamic Range can differ too. Each project should open exactly as it would in a fresh editor, whatever was open before it.

The Identity panel narrows the Exposure control's range to the images' input range, with the low end at 0. That is correct while a project with images is open. When the next project loads, though, the range left by the previous one probably still holds. Setting a stored Exposure of −3 then gets clamped to the old minimum of 0, so the value is lost before the new images can tie the limits again. Dynamic Range shares the same mechanism, so it can inherit stale limits in the same way. `OrxMappingBase::resetDefaults` already restores values such as saturation, but nothing restores the control ranges.

I'll give `OrxMappingBase` a `resetLimits` that sets `exposure` and `dynamicRange` back to their spec min and max, the same range a fresh editor starts with. It has to run when a project loads, before the stored post-processing values are applied. That way −3 lands inside the range, and the image-tied limits are set afterward. I'm keeping it separate from `resetDefaults` rather than folding it in. Defaults and limits are different concerns, and loading may want limits widened without touching values. I still need to check the load path to confirm the order: reset limits first, apply stored values, then re-tie the limits to the images.

The test should open a plain Simplex project first and confirm its low limit is 0, which shows the limits really do follow the images. Then it opens a project whose Identity stores Exposure −3 and records the Exposure, its minimum and maximum, and the Dynamic Range. After a restart it opens the same project fresh and records the same four readings. The fresh Exposure must be −3, and all four readings after the other project must match the fresh ones. The two projects need distinct names so the second open is a real switch.